When a camera reports its frame sizes as a stepwise range, the sizes we offer should always include the largest size the device supports, even when it is not a common resolution. Today our test range tops out at exactly 1280x720, so it cannot tell whether the range maximum is really sampled. The test should prove that both the maximum and familiar sizes like 1280x720 appear.

The stepwise test builds a v4l2_frmsize_stepwise range of 160–1280 wide in steps of 32 and 120–720 high in steps of 8, then checks that every reported capability is on the step grid and that 160x120, 640x480 and 1280x720 are among them. Because the maximum coincides with 1280x720, a sampler that only picks well-known resolutions on the grid and skips the true upper bound would still pass. I want the range's top corner to be a size nobody would list as common, so I widen it to 1312x728. Both still land on the grid: (1312−160) is a multiple of 32 and (728−120) a multiple of 8, so the existing grid assertion stays meaningful with the new bounds.

The expected-size list then gains 1312x728 while keeping 1280x720, which is now an interior grid point, so the test pins down that sizesOfRange, or whatever feeds capability, emits the real maximum and still includes familiar sizes inside the range. If the sampler currently misses the maximum, it probably needs fixing alongside this. The nonsense-range check with min_width of zero and the frame-interval part are untouched, although the intervals use sizes[1], so I should confirm that ordering still gives a valid entry.